When a run starts with a leftover temporary backup folder and the startup output never mentions the interruption, the judge reports that startup "removed the folder without saying so". But nothing confirms the folder was removed, so the report misleads whoever reads failures. It should state only what failed: startup did not report the interrupted backup.

In `juzgar`, `huboCarpeta` is true when `Respaldo` holds a hidden directory matching `.*.tmp` before `iniciar(carpeta)` runs. The check then fails if the joined startup messages lack "se interrumpió y no se guardó". That is the whole condition. It never looks at whether the temporary folder still exists afterwards. Yet the complaint pushed onto `por` says startup removed the folder without telling anyone, which claims a removal that was never observed. If startup leaves the folder in place and stays silent, the message is simply wrong and points the reader at the wrong fault.

I could add a removal check so the old wording becomes true, but that is a separate property and would deserve its own message. Here I only reword the complaint to match the test: startup did not say a backup was interrupted. The condition stays as it is. Anything that matches on the old text, probably in tests or summaries elsewhere, needs a look. A test should give a leftover `.tmp` folder and silent startup output and expect the new message.